When a font download fails, the download dialog shows only its fixed message, such as a port or file error. It never says why: which device, what the system reported. Users should see that cause under the familiar message, so they can fix the problem without guessing.

Today CDownloadDlg::OnDownload calls DownloadFont with the path, area, glyph size and port, then shows DownloadMessage(result). It uses an information icon on Ok and a warning otherwise. OnDownload passes DownloadFont nowhere to put the cause, so the reason is lost. The lower layers can now report one: DownloadFont takes an optional cause string, and OpenComPort fills one in. I'll declare a local strCause, pass its address after m_clock, and show WithCause(DownloadMessage(result), strCause). WithCause keeps the dialog's own message as the first line and puts the cause on a second line, so anyone who knows the old text still recognises it. An empty cause gives exactly the old message, and success should leave it empty because DownloadFont clears it first.

I'm not folding the cause into DownloadMessage itself. That would change the shared wording that the command-line path also uses. The icon choice stays as it is. A dialog test should check that a failure with a cause shows the message, a newline, then the cause, and that a plain Ok message is unchanged.